In the streaming gradient-boosting models (SGBRRegressor and SGBTClassifier), the usual pattern is predict-then-learn on each sample, and in that pattern the trees are walked twice for the same features. The learning step should be able to reuse the tree walks of the prediction that came just before it. The result must stay exactly what learning alone would give, bit for bit. This must hold even when the prediction before was for a different sample, or for one that differs only in the last bit of one value.

Today a learn_one call that follows predict_one on the same features walks every tree again, because nothing records which sample the last walk was made for. The walks can only be reused if I can tell cheaply and exactly that the sample loaded into the SampleColumns is the one the prediction saw. Comparing whole feature maps on each learn would cost about as much as the walk. So the plan is a content version on SampleColumns that moves exactly when the loaded content changes. The booster can store the version with its cached walks and check it before reusing them.

The version has to be exact in both directions. Loading the same sample again must keep the version, whether names are added or not, and so must a projection between loads. A name with no column is not part of the loaded sample, so it keeps the version too. A real change must move it: adding that name as a column, a value that differs only in its sign bit (0.0 against -0.0, which compare equal as doubles, so the check must work on bits), and a new column order. I probably also have to drop the cache when the trees change during learning, so a stale walk is never reused after a split or a model reset. That code still needs a look.

The tests pin this down at two levels. At the SampleColumns level, I check each of the cases above against content_version. At the booster level, one model predicts each sample before learning it. A twin predicts each sample too, then learns it after predicting nothing more, a fixed probe, or a copy whose "a" is moved one ulp with nextafter. Predictions must match with ASSERT_EQ, not a tolerance, over 3000 samples, and so must the final class probabilities.